Ripped files carry no ReplayGain today, so albums play at uneven volumes. Rips should measure track and album loudness and tag every format except WAV. The rip's result should also report the album gain that was written, so the front end can show it.

The rip worker is about to send a new message once the album's gain and peak are in the files. RipMonitor::Handle is what turns the sent messages into the state the UI reads. It already handles UM_RIP_COVER by copying the CoverOutcome out of wParam, because that pointer is only valid during the call. The album gain needs the same treatment: a new case for UM_RIP_ALBUM_GAIN that copies the AlbumGainOutcome into an optional member, exposed through an AlbumGain() accessor. It has to be a copy, not a stored pointer, for the same reason as the cover.

The member also has to be reset in the started branch, next to tracks_ and accuracy_. Otherwise a second rip with ReplayGain off, or one that is canceled (the worker then never sends the message), would still show the previous album's gain. A null wParam leaves the member untouched, matching the other cases. A test should check three things: the copy after the message, that the value is cleared on the next start, and that nothing appears when the message never arrives.